The storage tree view cannot move elements between places. There is no copy, cut or paste of a storage or stream, no drag and drop inside one view or between views, and no way to bring a file in as a stream or write a stream out to a file. Today users have to rebuild elements by hand. I want copy, cut and paste through the clipboard, and drag and drop where a drop inside one view may move the element. I also want import of a file as a new stream and export of a stream to a file. Name clashes must be handled without data loss, long transfers must show progress and allow cancelling, and failures must be reported.

Right now the view has a current item and a current-is-storage flag, deletion, label editing, and creation under a free name. The drag, drop and paste handlers in QTreeWidget are not overridden, so nothing can leave or enter the view. Every element operation stays inside one storage. What I need is a form that can carry a whole element, with its substorages and streams, across the clipboard, across a drag, and between two separate views or documents.

I will carry that form as a whole compound file in a global memory block, which I call a transfer image. For a single storage or stream, the image holds the element under its own name. For the root item, the image holds the root's elements side by side. Pasting then comes down to copying every element of the image into the target storage. I choose this over passing item pointers or paths because pointers only work inside one view, and a self-contained image works equally well for the clipboard, for a drag to another window, and for a drag within the same view. Building the image means writing a compound file, so I extend ProgressLockBytes to count bytes written as well as bytes read, and to fail writes once the user cancels. That gives both building and reading a progress bar and a way out. MakeTransferImage returns null when it fails, and it reports a failure but not a cancel.

Name clashes need two rules. A copy must never replace anything, so it takes a free name: "コピー～" + name, then "コピー～(n)" + name. A move asks before it replaces an element of the same name. The free-name search already exists in FreeName. I move the gathering of taken names into a shared ListTakenNames so that paste and create use the same case-folding comparison. The WaitCursor class also moves into a shared header so the transfer code can use it.

The move case is subtle. Only a drop inside one view deletes the source. While the paste runs, I keep that source in m_hDragItem, and I delete it only after the copy is in place. There is one exception: if the replaced element held the source, the source is already gone with it, and deleting it again would be wrong. A move of an element into itself has to be refused with a message. A move onto its own parent is a no-op, so I refuse it silently. A drop that does not land on a storage is refused as well. A cut deletes the element only once its image is safely on the clipboard, so a failed copy loses nothing. A paste that stops partway returns FALSE, and whatever was already pasted stays.

For the other pieces, I use DraggedFromHere to read the originating view and item back out of the mime data. I need drag feedback that maps modifiers to copy or move and highlights the storage under the cursor, drawn through drawRow, since the built-in drop indicator is turned off. I need command-update handlers for copy, paste, import and export. Import writes a chosen file into a new stream of the current storage, and export does the reverse.

Tests should pin down the following:
- Copy naming, including the "(n)" sequence and case-insensitive clashes.
- That a move within a view removes the source only after a successful paste.
- That a move asks before replacing, and that answering No leaves both elements intact.
- That dropping an element into itself is refused.
- That cancelling during image building or pasting leaves no partial source deletion.
- That a cut which failed to copy keeps the element.
- That a root-item image pastes its children side by side.